In x11Reason, the switch on libxcb's connection error uses bare numbers 1, 5 and 6. A comment above it is the only thing that says what they mean. The cases should name what each code means, so a reader can check them against libxcb without decoding magic numbers. This matches the cleanup of literal numbers elsewhere in the project.

Today x11Reason clears errno, calls connect with the display name, saves errno, and switches on hasError(connection). Cases 1, 5 and 6 give a strerror text or a fixed message about an unreachable host, an invalid display name, or a missing screen. The default says the server refused. The meaning of 1, 5 and 6 lives only in a comment next to the switch. That comment can drift from the code, and a linter flagging magic numbers would object. I'll move the explanation up beside the other file-level constants in the anonymous area, next to x11Refused. There I'll declare three constexpr ints mirroring the libxcb codes: connection error 1, parse error 5, invalid screen 6.

I could include <xcb/xcb.h> and use its own macros instead. But this code seems to reach libxcb through the connect and hasError indirections, probably so it avoids depending on the header at build time, so local constants are the lighter choice. Behaviour must not change. The same values map to the same messages, and every other code still falls to the default. A test should feed each code and an unknown one and check the exact strings.